The simulated DMA engine ignores faults injected with Machine::inject: requests 6 to 14 never fail or change their result the way the driver's other requests do. Test authors also have no way to make a wait end at once with an empty answer. They need both to cover error paths and drivers that send no time stamp.

Today the DMA requests pass through a check that only returns ENODEV for a missing board or ENOTTY for a board without a DMA engine. The fault matching lives as file-local helpers in the other request path, so injected ioctl faults never reach requests 6 to 14. I want to share the fault lookup, which means moving it out of that file so it takes the op as a plain byte. Then I extend the board check to take the first matching fault keyed on the request number (request & 0xFF). An errno fault becomes the request's error before the engine runs, so a queue request queues nothing. A result fault lets the handler do its work and only replaces a non-negative result afterwards, so the request is still logged with the changed count.

For empty waits, I add a per-channel counter that the wait loop checks on each pass. Because of that, a wait already blocked also ends once notify_all wakes it. The empty answer zeroes the record and returns 19, leaving queued and filled buffers in place. The test should pin down that an errno fault queues nothing, that an empty wait leaves the buffer queued, and that a result fault still hands out the buffer, answers the faulted count and logs that count.